Stamping a large address book with the SHA-256 hash is slow, because every 64-byte block goes through the plain C++ compression. On x86-64 processors that have SHA instructions it should use them, and the digests must stay exactly the same. Today the tests only cover tiny inputs, so they could miss a wrong multi-block path or a wrong piecewise path.

Today Sha256 has a per-block compress(const uint8_t*) member that runs the scalar rounds on state_. I want to turn the scalar rounds into a free function that takes the state and a block. Next to it goes a variant built on the SHA instructions. It is compiled with target("sha,sse4.1") under x86-64 GCC or Clang and walks many blocks in one call. compress then takes a pointer and a count, so update can pass over runs of whole blocks instead of going one at a time. The fast path presumably still needs a runtime check that the CPU supports the instructions. I should look at how update and finish feed pending_ before and after a run of blocks.

The risk is in the bookkeeping: full blocks handed over in bulk, partial blocks finished from pending_, and the tail. The tests should pin the standard NIST vectors. The 56-byte "abcdbcdecd…" message makes padding spill into a second block. The million-'a' digest covers many blocks in one update. The same million bytes fed in uneven steps (step = step % 200 + 7, clamped with std::min) must give a digest whose first and last bytes match, 0xcd and 0xd0. That needs <algorithm>.